Opening a stored message currently loads every attachment's properties whole, so a message carrying a multi-hundred-kilobyte file costs that much memory just to list or look at. Attachments' large values should stay in the file until someone actually reads them. Everything else should behave as before. The values must still read as stored, appear in the attachment table (with the data itself withheld) and count toward the sizes. They must also go along whenever the message's parts are written anew or copied to another message. If another save has replaced those stored values in the meantime, saving the parts must fail with MAPI_E_OBJECT_CHANGED rather than silently write attachments without their data.

Today `loadMessage` reads each attachment with `loadProps(a.id)` even when the caller asks for large values to be left out, so only the message's own large texts and binaries stay behind. The other parts of this work give `AttachNode` an `inFile` map and an `inFileOf` object id, and `StoreCore::readInFile` pulls those values in on demand. `readInFile` fails with `DbError(SQLITE_NOTFOUND)` if the value is no longer there. In this file I have to make every path that reads attachment nodes correct once a node can hold values that are not in `props`.

Sizes come first. `attachSize` sums props, spooled values and an embedded message. Without the `inFile` lengths, an opened message would suddenly report itself as small. I add each `v.size`, matching what `LocalAttach::computed` now does for `PR_ATTACH_SIZE`.

Next is `save`. When `partsChanged_` is set, the attachments are written anew, and `insertTree` now refuses an attachment that still has `inFile` entries. Its stored rows are about to be replaced, so the left-out values would otherwise be lost. I call `core.readInFile(node_)` before writing, in the branch that does the rewrite. If another save has already replaced the parts, the lookup throws `DbError`. I turn that into `MAPI_E_OBJECT_CHANGED`, because saving empty data is worse than refusing. Reading only when the parts changed keeps an ordinary save of message properties from pulling big attachments into memory.

`OpenAttach` is the next case. A read-only attachment can keep its `inFile` entries, and `LocalAttach` reads them lazily through `valueInFile` and its own `readInFile`. A writable one may later be saved back into `node_`, and by then the file's object could be gone. So when `w` holds, I read its values into the clone before handing it out. That costs memory only for callers who asked to modify.

Copying has two shapes. For a message from another provider, `copyExtra` takes a snapshot under the lock and then calls `copyPartsTo` without it. The snapshot therefore has to carry the values itself, and I read them in only when `attachs` is set. Because the read can now throw, the former bare scope becomes a try block that reports through `hrFromException`. For a `LocalMessage` destination, `inFileOf` names an object in this store's file, while the copy is probably saved into another. So each cloned attachment gets `store_->core().readInFile(copy)` under `guardedPair`. In the attachment table I also stop copying `a.props` into a `shown` map just to drop `PR_ATTACH_DATA_BIN`. Copying would duplicate whatever large data a node holds in memory. Instead I append the values and then erase the data column from the row by `propIdOf`.

A test should create a message with one attachment around 300 KB and one small one, then reopen it. It should check that the table lists both rows, that the large row's `PR_ATTACH_SIZE` exceeds the data length, and that the data column comes back as `PT_ERROR`. It should read the data back through a stream and through `GetProps`. It should confirm the data survives a save that rewrites the parts and a copy to another message. Finally, a forced save of parts whose stored values another save has since replaced should yield `MAPI_E_OBJECT_CHANGED`, not an attachment with empty data.